On the Redis backend, durable job steps are not supported. Every step operation (loading a job's steps, beginning a step, committing a step) fails with a logic_error. Steps should be stored and read on Redis the same way the other backends already handle them, so that jobs using durable steps can run on Redis.

Today the Redis families wire `families.steps` to `RefusingStepOps`. Its three overrides, `load_job_steps`, `begin_job_step` and `commit_job_step`, only call `refuse_on_redis`. This is the header that declares it next to `RefusingTopicOps`. Once a real Redis step family exists, which I'll wire in as `RedisStepOps(store)` in `redis_families`, the refusing class has no users left. I'll delete both its declaration and its definitions rather than keep dead stubs. Topics stay refused, so `RefusingTopicOps` and `refuse_on_redis` remain.

The step storage I'm going with is one hash per job under `keys().job_steps`. The hash has one row per seq holding `created_at` followed by the serialized step doc. It also has a "k:" field mapping the step key to its seq, and `__ns` set with HSETNX, because the namespace belongs to the whole hash and not to a row.

The test probe's `put_step` has to write this same form. Its header comment should then stop listing durable steps as waiting. The outcome and cancel tests can then drop their Redis exclusions and check that completing or cancelling a job leaves a step count of zero on Redis too.